The sound-server recording tests only check the sync-check command, at speeds 1 and 0.5, with whatever stretch engine it uses by default. There is now a choice of engine: the fine one, which is the default, and the splicer. Nothing checks by ear that the fine engine behaves on real output. The tests should run sync-check at speed 1 with the fine engine, and at 0.5 with each engine. They should confirm that a looped stretch repeats with its set gap until looping is switched off. They should also confirm that a transposed stretch is heard at its new pitch, without the output starving.

Today the sync-check test loops over the speeds "1" and "0.5". It runs `sync-check --speed` for each, takes the last line of output, which starts with "offset_ms=", and expects the offset to be within 30 ms. The command now accepts `--engine fine|splice` in any order next to `--speed`. The tests never pass that option, so the splicer path is no longer tested on real sound at all. I will change the loop to iterate over speed and engine pairs: 1 with fine, 0.5 with fine, and 0.5 with splice. Each pair gets its own trace text and printout, so a failure names the engine.

Looping and transposing are settings of the playback control itself, not CLI commands. So they need a fixture that builds the whole chain: the private sound server, a monitor recorder, a PortAudio session and wave-out port, and a `PlaybackControl` whose hooks pick `MakeFineStretcher`. UI tasks go to a manual interface thread that the test drives. `Start` has to wait until the recorder actually has frames, and then give a little settling time. Otherwise the beginning of the sound could be lost. `Play` builds a 16-bit mono 44100 Hz sine tone and toggles the main play mode. `StopRecording` waits briefly so the tail gets captured. The fake CLI runner alone cannot do this, because it only reaches the command line.

For judging the recording I need the start and end of each sounding stretch. I use 220-frame windows, about 5 ms, with a peak threshold of 1200, a tenth of the tone's 12000 amplitude. Runs of sound are merged across quiet shorter than a fifth of a second. That merging matters: a zero crossing or a short server dropout must not split one tone into two, yet a 0.5 s loop gap has to stay a gap.

The loop test sets `loop` on and `loopGapSeconds` to 0.5, plays a 0.3 s tone, and runs the UI for 3 s. Playback must still be going at that point. Then it switches the loop off and expects playback to end within 5 s, since the repeat already under way should be the last. It asserts at least four stretches were heard. Each should last about 0.3 s, and successive starts should be about 0.8 s apart, each with a tolerance of 0.05 s. No messages should have been reported. The edge case that matters here is turning the loop off in the middle of a repeat: playback should end cleanly instead of cutting off or looping forever.

The transpose test sets `transposeSemitones` to 3 and plays 1.5 s of A4. It waits for the end, then bridges the recording over the server's inserted silences. Those silences must total less than a twentieth of a second, which shows the streamed stretcher keeps ahead of the output. It then takes the whole stretches inside the sound, trimming 4410 frames (a tenth of a second) at each end, and keeps those of at least 4410 frames. The strongest note in them should be MIDI 72, C5, three semitones above A4. Trimming the edges keeps the ramp-in and ramp-out from affecting the pitch estimate.

The new header include for the Rubber Band stretcher is needed for `MakeFineStretcher`. Both new tests skip under ASan and without pulseaudio or parec, like the existing ones. The fixture also relies on `ListeningSettings` and on `Stretches`, `StrongestNote` and the bridged-recording helper, which probably already exist in this test file or its helpers. I still need to confirm they are declared before use.